The folder picker opens wherever the toolkit decides, which is a page of recent files rather than a folder. Users who already have a path in a field have to navigate back to it every time. Browsing should start at the folder the field names, or at the home folder when the field names none.

Today BrowseForFolder takes only a title. Run builds the wxDirDialog with an empty default path, and FileDialogRequest's defaultDir is documented as "empty: the toolkit's choice". For folders that choice is a recent-files view, which is useless as a starting place. I want BrowseForFolder to accept a start folder that defaults to empty, so existing callers such as ReadPathField still compile and, with an empty field, open on home. Run checks wxDirExists on defaultDir and falls back to wxGetHomeDir. That check has to live in Run, because a start folder that no longer exists should also land on home. Callers still work out which folder to pass themselves.

The header comment and the defaultDir note both need to say that folders fall back to home. The panels' browse buttons should pass the nearest existing folder taken from their path field. A test through the dialog hook should pin down what BrowseForFolder puts into defaultDir. A test of Run's own fallback to home for an empty or missing folder probably needs a look at how the hook bypasses Run's fallback.